Large transforms are slower than they should be. Before any butterfly stage runs, the whole input goes through a separate digit-reversal sweep. For lengths in the millions, that is one more full read-and-write of both arrays through main memory. I want large transforms to need fewer passes over memory, in both `mixfft` and `MixedRadix`. Results must still match FFTW. That includes awkward lengths such as 3^12, 7^7, 10^6 and the product of the primes 2 to 19, whose last factors do not split neatly into SIMD lanes. Small transforms should keep working as before.

Today `mixfft` and `MixedRadix` both call `Permute` into the output (or scratch) arrays and then hand the already-permuted data to the stage engine. `PlanPasses` makes the first pass every stage whose data sets, `sofar[k+1] * f[k+1]`, fit in `kBlock`. Later passes run on gathered columns of at most `kRows` rows. For small n the permutation is cheap because everything is in cache. For large n it is a full extra sweep through memory that does no arithmetic.

My plan is to fold the digit reversal into the first pass once n reaches `kFusedFrom`. I can't reuse the `kBlock` limit for that pass, because it now works on `kLanes` blocks at once. So I pick the first-pass stages with a smaller limit, `kFirst`, sized for the level-2 cache. I factor the existing loop into a `blockEnd(limit)` helper and use it both ways.

The fused pass needs lanes. I take trailing digits from the input, starting at `m`, because those are contiguous in the input. I keep multiplying factors until the product reaches `kLanes`. The guard `t - 1 > k` stops the tail before it reaches the first-pass stages. I only fuse when `first < m` and `remain[first] >= kLanes`; otherwise I fall back to the old grouping with `tailStart = 0`. The product does not always land on `kLanes`. Powers of 3 give 9, powers of 7 give 7 and then 49, and 10^6 may give 10. So the engines have to cope with lanes that are partly filled or not evenly split, and the tests should pin exactly those lengths down.

The callers change as well. `Permute` runs only when `tailStart == 0`, and the engine signature gains the raw input `xr, xi` ahead of the work arrays. That change must reach the base, avx2 and avx512 `RunStages` and the `StageEngine` typedef. In `MixedRadix` the input `re, im` is also the destination. With a single pass, the result is copied back from scratch. With several passes, the last one writes over the input, which is no longer needed by then. I still need to check that every engine keeps to this. The column buffers grow to `kFirst * kLanes`, which also leaves room to raise `kRows` to 4096. The FFTW comparison should add 531441, 823543, 1000000 and 2·3·5·7·11·13·17·19, and it is probably worth checking that the in-place `MixedRadix` path is covered for fused lengths too.